When band-pass filtering is requested, the record loader works out the lower and upper cutoffs from the centre frequency and ratio and then throws them away. No channel is ever filtered. The loaded record should be band-pass filtered across all its channels, and a filtering failure should be reported and make loading fail.

Today LoadRecord checks options.bandPass and computes lower as (1 - ratio) * centre and upper as (1 + ratio) * centre, cast to float. It then voids both values and returns kExitOk. Users who ask for a band-pass get an unfiltered record with no warning. I want to hand those cutoffs to a routine that filters every channel of the WaveData in place. It should report success or failure along with a message, and that routine probably lives in the analysis BandPass header. On failure I print the message through PrintError with err and return kExitFailure, the same way this function already reports other errors.

The filter has to reject bad cutoffs itself. Examples are a ratio of 1 or more, which gives a lower cutoff of zero or below; an upper cutoff at or above Nyquist; or a record that is empty or too short. The check belongs there because only the filter knows the sample rate. Tests should confirm that a valid band passes a tone at the centre and damps tones outside the band on every channel. They should also confirm that an invalid band makes LoadRecord return kExitFailure with the message printed.